Veltrane lets the user pick where MSI Afterburner lives, and whatever executable it finds there is later started with administrator rights, including by logon tasks that run with the highest rights. Today nothing checks who can change that folder or that file. If ordinary users can replace the program, it still gets started elevated at every logon. A chosen Afterburner location should only be used when only administrators can change it. Otherwise Veltrane should fall back to the standard Program Files (x86) install and say why.

Right now AfterburnerFolder takes ChosenAfterburnerDir and returns it as is when its last part already matches kFolderName. Otherwise it appends kFolderName, and it falls back to ProgramFilesX86 only when nothing was chosen. FindAfterburner tries the chosen directory, then the chosen directory plus "MSI Afterburner", then AfterburnerFolder itself, and returns the first candidate that is a file. At no point does it ask whether the folder or the executable could be replaced by someone other than an administrator. The result ends up in CreateLogonTask, and that task runs elevated. So the user's registry choice alone decides what gets elevated.

I'll use UnsafeForElevatedUse from app/data_folder.h. It returns a reason phrase, or an empty string when only administrators can change the path, and the driver folder code is moving to it as well. On top of it I'm adding UnsafeToRunElevated(exe), which checks both FolderOf(exe) and the exe. The file alone isn't enough, because a writable folder lets someone swap in a different file. It returns one sentence, "<path> <reason>, so it is not run with administrator rights.", so callers can print it. AfterburnerFolder keeps its naming rule but returns the fallback when the composed folder fails the check. FindAfterburner skips any chosen candidate that fails, prints the reason with "The default folder is used instead.", and then tries the Program Files (x86) path explicitly. It no longer goes through AfterburnerFolder, because that would bring the user's folder back in. I deliberately don't check the fallback itself.

The logon task code also has to refuse an exe that fails the check. That applies to RivaTuner too, since FindRivaTuner results get a task as well. When profile 1 was saved, that refusal should be reported as an error. Tests should cover four cases: a chosen folder writable by non-admins falls back, both in AfterburnerFolder and in FindAfterburner; a protected folder holding a writable exe is also refused; a protected choice is kept; and an empty result when no default install exists.